Terminal controls can get into the door from several places: a post merged in from another BBS, a caller name or board name from a drop file or the command line. Each place deals with them its own way, or not at all. Such text should be blanked the same way wherever it comes in, so that it is only ever shown and never acted on.

In this file, MakeHarmless blanks merged post text using a private IsTerminalControl. That function lists the bytes 0, 7 through 13, 27 and 127 and turns each one into a space. The door kit's ShowText has its own partial rule: it leaves out only 7 from the local echo. The drop-file and command-line name parsing blanks nothing. I am moving the byte list into a shared base/terminal_text.h, with BlankTerminalControls for in-place use and WithoutTerminalControls for copies. MakeHarmless then becomes a one-line call to the first, keeping its signature, so the merge callers are unaffected. One shared set means the door kit, the drop-file parser and this merger cannot drift apart.

ShowText and the name parsing also need to call the shared helpers. The emulator header comment should refer to the new header. Names are blanked after CutTo, so the field length holds. A test should feed a name holding ESC, BEL and BS through a door.sys file, a dorinfo file and the -F/-L options, and check that the result has exactly those bytes as spaces.